The command-line updater can hang forever. When one patch file keeps failing, for example because the server answers 404 every time, the download worker retries without end, and a script waiting on the run never gets an answer. I want the run to give up once the patch files have gone a set time (`--stall-timeout` seconds) without a single new byte, and exit with the general failure code 13. A value of 0 keeps today's behaviour of waiting indefinitely.

Right now `WatchDownloads` adds up the sizes of the first n jobs in a `uint32_t`. It takes away `currentFileSize`, adds `currentFileBytes`, and passes n and that 32-bit `done` to `ReportDownloadProgress`. An owner has no way to read how far the plan has come. Beyond that, the figure can wrap on a large plan. It can also overshoot: right after the worker moves on, `currentFileBytes` may still hold the previous file's count under the new index.

So I'll compute a separate 64-bit `planBytesFetched`. It is the sizes of the files before the current one plus `std::min` of the current bytes and the current size, which needs `<algorithm>`. The displayed `done` keeps its 32-bit form so progress reporting doesn't change.

A `downloading` flag tells an owner when the figure means something. It is set, and `planBytesFetched` zeroed, in `StartDownloads`. It is cleared in `RunLocked` and `CloseTransfers`. `PatchSession::DownloadedPlanBytes` returns nullopt outside that window. The count probably includes bytes resumed from earlier runs, since it comes from the worker's per-file count; that is worth confirming.

The owner-side watch should compare against the most bytes seen so far, not the last value. Otherwise a retry that resets the current file's count could look like progress or confuse the timer.

Tests should pin down several things. With a file that always 404s, the figure stays at the size of the file before it while the requests repeat. The value is absent before the plan runs, once the apply stage is reached, and after the session ends.